Compacting the database has a window where no database exists at its path. The original is first renamed to the old-database name, and only then is the compacted copy renamed into place. If the program is killed between those two steps, or another program opens the file during that gap, the database is missing. The path should always hold a complete database throughout compaction, with the old file still kept as a backup.

CompactDb currently removes any previous `old` file. It then renames `m_path` to `old` and renames `temp` to `m_path`. If the second rename fails, it tries to put the original back. Between the two renames the path is empty. A crash there leaves no database, and a peer opening at that moment finds nothing. The other program's open now checks that the file exists, so it would probably fail outright. The fix is to keep the original at its path the whole time. I first create `old` as a hard link to `m_path` with POSIX `link`. If that fails, for example on a file system without hard links, I fall back to `QFile::copy`. Then I let POSIX `rename` replace `m_path` with `temp` in one atomic step.

I call raw `rename` instead of `QFile::rename` because QFile refuses to overwrite an existing target. Both names go through `QFile::encodeName`. The rename error message now includes `strerror(errno)`. There is no rollback any more: if the rename fails, the original simply stays in place. A test should run a peer that opens the database, writes a row and closes while compaction is running, and check that it always succeeds. It should also check that the old file is still produced.